The converter unit tests have a private helper that runs bytes through a fresh ICU converter pair as a reference. The fuzzer should check GBK/UTF-8 conversions against that same ICU reference. It needs one shared definition so both compare against identical bytes.

Today the test file defines IcuOnePass in an anonymous namespace. It opens a source and a target UConverter, sizes the output buffer at four times the input plus 16 bytes, and runs one ucnv_convertEx pass with default substitution, flushing and resetting. It asserts success with EXPECT_TRUE and then trims the output to the bytes written. Because the helper is file-local, the fuzzer cannot use it. Copying it there would let the two references drift apart. So I move it into a shared testing header under text/testing, in namespace test, and pull it into the test file with a using-declaration. The existing call sites then stay unchanged.

One catch: the helper reports failure through EXPECT_TRUE. Under a fuzzer there is probably no gtest runtime, so the shared version's error reporting needs a look. The fuzzer then checks both GbkToUtf8 on "GB18030" to "UTF-8" and Utf8ToGbk the reverse way, on arbitrary input. That pins down byte-exact agreement with ICU, including substitution on malformed input.